When a picture is written out as a BMP, or packed into a DIB, its resolution is turned into pixels per metre with a plain float-to-integer cast. A decoded picture's resolution can be any float its source file claimed, such as a huge value, NaN or infinity. The stored header field then comes out undefined or nonsense. The wanted result is that out-of-range resolutions are bounded: values too large for the field store its largest value, negatives and NaN store 0, and the BMP writer still falls back to 96 dpi for a bad resolution.

EncodeBmp currently writes uint32_t((dpi > 0 ? dpi : 96) / 0.0254f + 0.5f), and PackedDib writes the same expression with no guard at all. A NaN fails `> 0`, so EncodeBmp replaces it with 96. Very large values and infinity still pass straight into the cast, and converting a float beyond uint32_t's range is undefined. PackedDib also lets negatives and NaN through. The header fields are signed 32-bit, so even an in-range unsigned result above 0x7FFFFFFF is wrong there. I want one shared conversion in the codec header that both call sites use. It computes dpi / 0.0254f + 0.5f, returns 0 when the result is not >= 0 (this catches NaN and negatives), and clamps anything at or above 2147483647.0f to 0x7FFFFFFF. I compare against the float constant before casting, because casting first and then checking is exactly the undefined step. Keeping the 96 fallback in EncodeBmp preserves its current behaviour for non-positive input.

The test should pin down the helper directly: 96 gives 3780, 120 gives 4724, and 0, -5 and NaN each give 0, while 1e30 and infinity each give 0x7FFFFFFF. It should then round-trip a small BMP through Kx2EncodeImageFile and Kx2DecodeImageFile. At 1e30 dpi the decoded dpiX should be about 0x7FFFFFFF × 0.0254. At NaN it should be 96, within 1.